Reading a delimited (CSV) table still goes through its records on one thread, so large files load slowly while the plain numeric text reader is already parallel. I want delimited records read in parallel too, giving exactly the same table, notes and errors as a serial read.

Parallel sites are indexed by the ParallelSite enum, and this file holds two tables that are kept in step with it: kSiteParallel, which says whether each site may run in parallel, and kSiteNames, which gives each one a name. The enum gains a DelimitedReader site between TableReader and ObjectReader, so both tables need an entry at that same position. If I left them alone, every later site would be off by one: ObjectReader would pick up the wrong flag and the wrong name. So I add true to kSiteParallel and the name "delimited-reader" to kSiteNames, in enum order. That lets the new site be switched on and off and named like the others, and I re-flow the name list so it stays readable.

The real work is elsewhere. The reader gets a row-filling class whose rows can be read in parts and then appended, and the table assembly gains following() and append(). Tests should build awkward CSVs over several chunks, with quoted multi-line fields, blank records, short and widening rows, and mixed decimal signs. They should check that the table's bytes match for the serial and parallel settings.